The test suites draw on several small support headers, and most of them include three or four of these just to get a handful of helpers. The helpers cover reading a file, listing the files in a folder, finding form widgets by name, answering modal dialogs and running an install thread to completion. The shared environment header also puts its includes below the main macro, and it wraps three free functions in a class. I want one support header that every suite includes and that holds all of these helpers, so suites stay short and can be merged or split without juggling includes.

Right now the environment header declares a `TestEnvironment` class whose only members are statics: `setUp()`, `home()` and `environmentFor()`. Next to it is an inline `readAll`. Its includes are split. QFile, QProcessEnvironment, QString and QTemporaryDir come first. The app headers, QApplication and QtTest come only after the `NERIX_TEST_MAIN` macro, even though the macro's body needs them. The other suites pull further helpers from separate support headers: `InstallRun.h` in the install test, and `FormProbe.h` and `ModalAnswer.h` in the window test. That is why each suite carries its own include list and its own extra Qt headers such as QMessageBox or QCryptographicHash.

I want to fold these into the one header everyone already includes. A class with nothing but static members adds nothing, so `TestEnvironment` becomes a namespace with `setUp()` and `environmentFor()`. I'm dropping `home()`. The only use I know of is the install test's check that the desktop folder lies inside the private home, and that check can go, because `setUp()` already points HOME and the XDG folders there. I'll still grep for other callers before deleting it. All includes move to the top, so the header compiles on its own regardless of where the macro expands. I'm adding InstallThread.h, QMessageBox, QPushButton and `<functional>` for the new helpers. QDirIterator, QTimer, QFile and the rest probably arrive through the QtTest module header, which pulls in QtCore. If a compiler complains, I'll add them explicitly.

Here is what moves in. `readAll` stays as it is. `filesBelow` lists every file below a folder, hidden and system files included, as sorted relative paths. `child<T>` finds a widget by object name and calls qFatal when it is missing, so a renamed form field stops the run instead of crashing later on a null pointer. `answerNextModal` starts a heap timer that fires every 5 ms. Once a visible active modal widget appears, the timer stops, schedules its own deletion and runs the action. This is how it reaches dialogs that the code under test exec()s. `answerNextBox` builds on it: it casts the modal to a QMessageBox, optionally copies the box's text into `*asked`, and clicks the requested standard button.

The install runner needs the most care. `runInstall` connects the thread's progress, success and failure signals to a local context QObject that lives in the calling thread, so they arrive queued, the same way the window receives them. The `finished` connection is made last, and since the queue keeps emission order, everything emitted before it has landed by the time it does. It starts the thread and calls `QTest::qWaitFor` with a 120000 ms default. `InstallOutcome::result()` returns -1 for success or the failure code, and -100 whenever the run did not finish or did not end with exactly one signal. That way a double ending, or a hang, fails visibly rather than passing on the first signal.

Other work follows from this. The old `InstallRun.h`, `FormProbe.h` and `ModalAnswer.h` probably have to go, along with any build-file entries for them. Otherwise a suite that includes both an old header and this one will hit redefinitions. The install, window and process suites drop those includes and the Qt headers the shared header now supplies, and they keep only what is specific to them, such as signal.h.

The best test is that every suite still builds and passes with only this header included. The install test's file-listing comparison exercises `filesBelow`. The window test's keyboard flow exercises `child`, `answerNextBox` and the modal timer. Any install run that reports -100 would point at a missing or double ending, a broken ordering of the queued signals or a timeout.